When a registration or record is sent to the host, the outgoing message is built from the record and transmitted even if building it ran into problems. Those problems go through the codec's own reporting instead of reaching the sender. A malformed message can then go to the host. The send should stop for any record whose message cannot be built, with the build problems returned as the failure message so the caller can report them.

Both recordExchange overloads now pass m_codec.buildFromRecord(request, layout) straight into exchange. Nothing checks whether the build succeeded, so a broken message is still sent and the caller only gets whatever the host replies. The codec records its complaints in errors() and presumably shows them itself when setShowProblems is on. I'll add a private build helper. It turns showing off around the build, reads errors(), and on failure writes a single readable sentence into the output string: the problems joined by "; ", with newlines flattened to spaces so the text fits on one report line. It then returns false. showProblems is switched back on straight after the build, before the error check, so later codec users behave as before. That does assume buildFromRecord doesn't throw, which needs a look. Both overloads call the helper first, copy the text into *message when message is non-null, and return a new NotBuilt result. That value has to be added next to Reply in the header's result codes.

I chose this over letting exchange check the codec itself, because exchange takes a finished string and has no knowledge of records. The callers in the transmission code still need a look to make sure a NotBuilt result counts as a failure and not as "unreachable". A test should feed a record that produces codec errors and check for three things: nothing is exchanged with the host, NotBuilt is returned, and the message starts with "The message cannot be built:" and contains no newlines. A second test should check that a clean record still goes through exchange unchanged.